Starting Genotrix with a fly file as its argument, as a file manager does when a user opens a saved fly, only brings up the program and leaves the file unopened. The program should open the file it was given, so users can open their flies straight from their folders.

Today TGenotrixApplication sets the application and organisation names and, in notify, turns exceptions into a critical message box. It never looks at its command-line arguments, so a path handed to it on start-up is dropped. The application object does not know the main window or how a fly is loaded. Rather than have it reach into the window code, I let the start-up code register a document opener and have the application call it with the first argument. The opener lives in a function-local static inside an anonymous namespace, so it exists before anything sets it and the header needs no extra state. The header probably declares the opener type as a callable taking a QString, next to SetDocumentOpener and OpenDocumentArgument.

OpenDocumentArgument takes arguments().value(1), which is an empty string when no argument is given. It calls the opener only when that path is non-empty and an opener has been set, so a plain start, or one before the window exists, does nothing. The start-up code probably has to set the opener and call OpenDocumentArgument once the main window is up. Tests should check three things: the opener receives the given path, it is not called when no path is given, and calling OpenDocumentArgument with no opener set is harmless.